The link layer still uses type names inherited from the old forms and classes (MainPanel, clsComms, frmVARIABLES, dbRecord). These names hide what each type does. The types should get names that state their roles, and the TCP link header should follow the panel type's new name. Behaviour must not change.

TcpLink takes the front-panel state by reference in its constructor, holds it as m_panel, and pulls it in through the include "link/MainPanel.h". The panel type is being renamed to PanelView, and its header is renamed to match. So this header must switch both the include and the two places that spell out the type, the constructor parameter and the member. Nothing else in TcpLink depends on the name, so the class's logic stays as it is.

The same rename reaches every holder of the panel. That includes the command sender, which was clsComms and becomes CommandSender, plus RemotePanel, ConnectionModes and ReceiveDispatcher. All of them have to move together, or the build breaks on a missing header. I am not keeping a compatibility alias for the old name, because a clean break shows any leftover use. I still need to check the .cpp files and tests for stray references to MainPanel. A build of all link targets, with the existing tests passing unchanged, is enough to confirm the change is a pure rename.